The status pages show the log forwarder's and the WebDAV client's state in a language, but pages are served in several languages at once. Today the state text seems to stick to whichever language read it first, so a German page can show French. Each page should show the state in its own reader's language.

The forwarder (SysLogNg) and the WebDAV client keep a state that pages read through stateText, which also reports when the state was set. The wording probably gets translated once and then kept, either when the state is set or when it is first read. After that, every later reader gets the first reader's language, whatever their own thread language is. I want the stored state to stay language-neutral and to be translated on each read, in the calling thread's language. I will check both SysLogNg and WebDav, since they share the problem, and leave the timestamp as it is.

The test resets both. It ends a forwarder, which should leave "Done", and sets the WebDAV client to state 17, which should read the same. It then reads both in turn as fr_FR, de_DE and with no language, with the catalogue cleared in that last case. It expects "Terminé", "Fertig" and "Done" in that order, and a non-zero time from the forwarder. Reading French first and then German is what shows a cached first translation.